The folder browser takes its start folder through a shared global, BrowseStartDir, that each caller must set beforehand. Every caller also passes the same browse title and an icon index it never uses. Callers should instead hand the start folder in directly and get back only the chosen path. This removes hidden state and repeated boilerplate at each call site.

Today BrowseForFolder takes an output path, an output imageIndex, the owner and a title. BrowseCallback reads the global BrowseStartDir when it gets BFFM_INITIALIZED. Both callers, the next-volume dialog and the main wizard, set BrowseStartDir just before the call and pass LoadDialogText(kStrBrowseTitle) as the title. Neither caller uses imageIndex. The display name buffer is also allocated through IMalloc, only so it can be freed again.

I'll change the signature to (owner, startFolder, path) and pass a pointer to startFolder through BROWSEINFO.lParam. The callback then reads its start folder from its last argument instead of a global. The callback only runs while SHBrowseForFolderA is executing, so the referenced Text stays alive. The title is loaded inside the function. The display name becomes a stack array of kPathRoom, so the allocation failure path goes away. BrowseStartDir is removed from dialog_windows, and both callers pass their start folder inline. A test should check three things: the browser opens on the folder passed in, a cancel leaves path empty and returns false, and a chosen folder fills path.